The button control's test suites each carry their own copies of the same COM plumbing. One test file has its own helpers for locating the program folder, holding the loaded control library, building VARIANTs and reading or writing dispatch properties. Another file loads VelmoBtn.ocx and calls property get/put through its own loader and its own invoke routine. These copies have already drifted in details such as error handling. I want one shared set of these helpers that every test file uses, so a fix lands once and the suites cannot disagree on how the control is loaded or driven.

In this file, programFolder reads the module path. library() hands out a function-static Library. variantOf, booleanOf and pictureVariant wrap values in VARIANTs. putProperty and getProperty look up a name with GetIDsOfNames and then call Invoke. putProperty takes a reference flag to choose between DISPATCH_PROPERTYPUTREF and DISPATCH_PROPERTYPUT, and it calls VariantClear on the value it is given, so it takes ownership of that value. The persistence/fuzz file does the same job a second way. Its buttonFactory calls LoadLibraryW on VelmoBtn.ocx next to the executable and gets the class factory for a hard-coded CLSID through DllGetClassObject. Its invokeProperty checks the QueryInterface result, which putProperty here does not. The two files can also end up with separate factory instances, and the way property calls report failure differs between them.

My plan is to move this file's set into a header that both files include, and to delete the other file's loader and invoke routine. I am keeping this file's set rather than the other's because Library already wraps loading and is what library() returns. The other file can then use library().factory() in place of its private factory. The Caption set and get in staysUsable become single calls to putProperty with variantOf, and to getProperty. That call passes no reference argument, so the shared putProperty probably needs that flag to default to a plain put. When I move getProperty and putProperty, I also want them to stop dereferencing a null IDispatch when QueryInterface fails. invokeProperty handled that case and I don't want to lose it.

I must not change the ownership rules. pictureVariant stores the picture without an AddRef, and putProperty clears the VARIANT afterwards. So passing a picture gives putProperty one of the caller's references, and callers here depend on that. captionOf and makeIconPicture stay in this file and call the shared functions. The other file no longer needs <filesystem>. I still need to check that no other test file defines these same names inside velmobtn_test, or the build will get duplicate or ambiguous definitions. The shared functions also need to be inline, or defined in one source file, so the header can be included from several files.

This is a refactor, so both suites should pass unchanged. That covers the Caption round trip in staysUsable, the PersistedForms setup that asserts a non-null factory, and the icon and picture property tests that go through pictureVariant. A useful check is that both files get the same library instance and the same factory from library().